While a big note is still loading in the background, the editor's caption looks exactly like that of a fully loaded note, so nothing tells the user that part of the file is still missing. Several commands also act on the note mid-load. Cut, Paste, Delete, bold/italic/underline, colours, font, size, bullets and alignment all do this. Only some of the other commands wait for the whole note first. Every command that changes the note or needs all of it should act on the complete note, at the caret the user sees. The caption should show how far the load has got.

Right now the form talks to `editor` directly for almost everything. A few handlers call `document->finishLoading()` by hand before touching the text: `selectalleClick`, `finddlgFind`, `replacedlgReplace` and `printeClick`. The rest don't. That covers `cuteClick`, `pasteeClick`, `deleteeClick`, `applyColourItem`, the bold/italic/underline buttons, `bulletbutClick`, `justifybutClick`, `fontsizeChange` and `fonteClick`. They modify the editor while the timer is still appending batches behind the edit. The result mixes the user's change with a load that is still running, which is probably what breaks undo and the caret position. The manual calls are also easy to forget.

I want one way for the form to say "I need the whole note now": `document->whole()`. It finishes any load that is still running and hands back the editor, so calls like `cut()`, `paste()`, `selectAll()`, `textCursor()` and `document()` read the same as before. Each changing or whole-note command then goes through it. The separate `finishLoading()` calls disappear from Select All, Find, Replace and Print, since `whole()` covers them. `deleteSelection` and `format::mergeFormat` take the returned editor as they took `*editor` before. I considered keeping explicit `finishLoading()` calls and just adding the missing ones. But the accessor makes forgetting harder, because the editor obtained that way is always complete.

Typed keys and drops never pass through these handlers. The document's new `EditGate` event filter covers them by finishing the load before the editor sees an event for which `asksForWholeNote` is true. Scrolling the scroll bar to its maximum also finishes the load, so the end the user sees is the real one. The form's job is therefore only the menu and toolbar commands.

Some calls stay on `editor` on purpose. `copyeClick` only reads the selection, which lies in the part already shown. `undoeClick` is left as it is. `fonteClick` still reads the tool state from `editor->textCursor()` before the dialog and only routes the merge through `whole()`. Find still takes its start from `editor->textCursor()`, but searches the text of the whole document.

Finishing a 6 MB note takes noticeable time. The document therefore now reports progress in `caption()` as "Editor:NAME (loading N%)". Once the caption has been quiet for a while it repaints as the load goes on, and when the load ends it drops back to the bare name. The form has to hear about these changes between commands. So in `buildEditor` I pass a fourth constructor argument, a callback that runs `showDocumentCaption(form)`. The parameter defaults to empty, so other constructors of `ScratchpadDocument` keep compiling. The percentage is capped at 99 while loading and only reported when it changes, so the callback isn't flooded.

For tests, the document tests should check that the caption matches the loading pattern while a big file loads. They should also check that the percentages reported through the callback strictly increase, and that the last one is the bare "Editor:" plus the file name. For edits during loading, each action (typing, cutting, pasting, formatting) taken at an early paragraph and at the loaded end should leave the file's text plus exactly that edit. The caret should sit where the edit left it, and undoing everything should give back the file. On the form side, I'd still like a check that each of these menu commands, fired mid-load, leaves the document no longer loading.